A terminal that is broken or misbehaving can report an absurd window size, such as 65535 by 65535. When that happens the game should keep running rather than die or try to build an impossibly large screen. Once the window returns to a sane size, it should repaint whole, the same as before.

Today a resize is handled by asking the terminal for its size and building the screen model to match. Nothing caps the reported size, so a wildly large winsize probably makes the model try to allocate far too many cells. The fix belongs in the screen model. It should hold at most its limit of columns and rows, and term_size should report the size the model actually holds, so the game lays itself out for that. A check only in the game's resize handler would miss other paths that read the size. Each dimension has to be capped on its own, because a huge width can arrive with a normal height and the reverse. A size just under the limit must pass through unchanged.

The game-level test sets the absurd size straight on the pty master with TIOCSWINSZ. It does not use p.resize, so the test's own screen keeps its size. After pumping, it asserts the process is still running. It then resizes back to 90 by 32 and expects the frame to match the fresh one, with no board dump appended to the log. The screen-model unit tests need to cover the per-axis caps and writing at the far corner of the held area.